Without TLS, the admin program can't reach a MySQL account that uses caching_sha2 or sha256 authentication. The ini file has no way to give the server's public key (or to allow taking the key from the server), so the password can't be sent encrypted. Separately, every window fills in its connection from the [LOCAL] settings by hand, so a new connection setting has to be added in several places.

Today AdminSettings carries the server, port, user, direct mode, TLS settings and read time-out. TDM::CarregaConfiguracao and TFrmBackup::ConfigurarConexao each copy fields from it onto a TMyConnection by hand and each read the password through AdminPassword. The verification step then rebuilds restore::ConnectionSettings from the live connection, again field by field. Because of this, a server public key read from the ini would have to be threaded through three places, and any one of them can be missed. I'll add a db::ServerKeySettings member read from [LOCAL] CHAVEPUBLICA and BUSCARCHAVE=S. BUSCARCHAVE defaults to "N", so nothing is trusted unless the file says so.

I'll also add IniServerSettings, which builds a db::ServerSettings from the file: an empty server becomes localhost, the port comes from PortOrStandard(), and the connect wait is 15. IniLogin adds the password after Check(). The windows then hand the result to ApplyServerSettings instead of copying fields. The timer connection still forces direct mode and keeps its own connect time-out. Tests should check that the ini keys reach serverKey and that Any() is false by default.